The test suite carries a number of cases that cost more than they return, and they should go. In the HTTP server tests there are two: one sends every POST endpoint under four bad-token variants, and one measures that position events on the stream come at most once a second. Similar cases exist in the tracker settings, track log, message loop and server connection tests. These cases are either time-bound or broad matrices. The suite should become quicker and steadier to run, while every remaining test keeps passing as it does today.

The HTTP server tests hold two cases I am dropping. PostsWithoutTheRightTokenAreRefusedAndChangeNothing shows a bubble first. It then sends five POST bodies to five endpoints, each under four headers: none, wrong, a 31-character prefix of the good token, and the token plus one character. That makes twenty requests. It expects 403 every time and a body that names X-Kestrix-Token. It also checks that a GET of /api/settings with the wrong token is refused, that no command was recorded and that the notification is still there. PositionEventsComeAtMostOnceASecond opens a RawStream and waits for the first change. It calls PositionChanged once, then five more times, and waits up to three seconds for the second position event. It asserts that at least 990 ms passed and that the change count stayed at one.

The second case is bound to wall-clock time. A run under load can drift around that 990 ms bound, and the case always spends about a second waiting. I could tighten or loosen the bound, or restructure the test around the stepped clock that the message loop tests use. That would be a redesign and not a trim. The removals in the other files follow the same line: a stepped-clock wake-up test, a PumpUntil timeout test, a connect-outcomes table that includes a name lookup, and full settings and log round trips. I am taking them out as whole cases and not shrinking them, so that no half-kept check pretends to cover more than it does.

What needs care is what the removed cases leave behind. In this file RawStream is defined just above the position test, and I need to check whether any remaining test still uses it. If none does, a class left unused in an anonymous namespace may draw a warning, and I would rather remove it too. The same goes for the fixture accessors the two cases touched, such as Server().Token() and Host().PositionChanged(). In the other files the helpers that served only the removed cases go with them: Fields in the settings tests and ClosedPort in the connection tests. The includes for chrono or tuple may then be unneeded as well, which needs a look.

No new test comes with this. What the change must pin down is that everything left compiles cleanly and passes unchanged. Two neighbours deserve a check: BadRequestsGetAClearErrorAndChangeNothing, with its "With no bubble shown" comment, and the map-parameter tests that follow the RawStream class. Their setup must not have relied on state left by the removed cases.